The mail service builds its Date header with POSIX-only calls (localtime_r and the tm_gmtoff field), so it does not build on platforms without them, such as Windows. It also keeps private copies of the percent/quoted-printable hex encoding and of the file-extension-to-content-type table, which other services need too. Its PDF and SMTP error handling still uses the older ad-hoc result shapes. The mail endpoint should build everywhere, produce the same headers, content types and error responses as before, and follow the project's common time, hex, media-type and error conventions.

Right now mailDate takes a std::time_t, calls localtime_r into a std::tm, and reads tm_gmtoff for the zone offset. Both are POSIX extensions, so this file is one of the places that ties the service to POSIX. The other time-formatting code is moving to platform::localCalendar, which returns a platform::CalendarTime with year, month, day, hour, minute, second, weekday and utcOffset. I want mailDate to use the same thing, taking a Time and being called with std::chrono::system_clock::now() instead of std::time(nullptr), so the ctime include goes away.

Switching from std::tm needs care with the conventions. tm_mon is zero-based and CalendarTime's month is one-based, so the month lookup becomes months[t.month - 1]. tm_year counts from 1900 while year is the full year, so the + 1900 is dropped. The weekday appears to follow the C encoding with Sunday as 0, matching the days table that starts with "Sun"; the UTC helper elsewhere builds it from c_encoding(), so localCalendar probably does the same, but I should confirm that. utcOffset replaces tm_gmtoff and I assume it is in seconds as before, so the division by 60 and the sign handling for zones west of UTC stay unchanged. snprintf needs cstdio, which I include explicitly now instead of relying on ctime to pull it in.

The hex digits in encodeWord are a hand-written "0123456789ABCDEF" lookup, and the same pattern appears in the PDF file URL code. A shared appendHexUpper from base/hex.h replaces both. It has to emit uppercase, because encoded words are expected with uppercase hex. The local mediaType table is also a duplicate, so I delete it and use the one from base/mediatype.h. That one likely returns a string_view, so at the concatenation in buildMail I wrap it in std::string. I still need to check that the shared table covers the same extensions (csv, html, pdf, images, json, xml, zip, txt and so on), keeps the charset parameters on text types, matches case-insensitively, and falls back to application/octet-stream. Otherwise attachments would quietly change type.

For errors, htmlToPDF now returns Result<std::string> instead of PdfResult. Because the call sits inside a scoped lock on ctx.pdfMu, I declare the result before the block. Result probably has no default constructor, so I start it as failure("") and assign inside. Then I test it with !pdf, report pdf.error() through answerError with status 500, and move the value out with std::move(pdf).value(). sendSMTP returns a Status now, not an optional string, so I hold it in an if-initializer and answer 502 with sent.error(). I'm assuming answerError accepts an Error and writes the same JSON shape jsonErr did, so the status codes stay 500 and 502. The final writeJSON with ok stays as it is.

Nothing else in buildMail changes: the boundary, Message-ID, From/To/Cc, base64 wrapping and the attachment loop stay the same apart from the content-type conversion and the Date call, which now passes std::chrono::system_clock::now(). The map and cctype includes are still used there.

Tests should fix mailDate for a known instant under a known time zone, including a negative offset and a date in January and December, to catch off-by-one errors in month and year. Encoded words should still come out with uppercase hex. Content types for the listed extensions, uppercase extensions and unknown names should match the old table. A failing PDF render should return 500 with its message, and a failing SMTP send should return 502.